The outbox holds back more report mail than it should and misreports what survives on disk. When one recipient's mailbox is full (a 4xx), every later mail to that server waits, not just that recipient's. A server that never answers should hold up only its own mails. Two settings entries that differ only in password can send a mail with the wrong credentials. On a full disk, the stop message claims mails wait for the next start when their files were never written, and a delivered mail whose rewrite failed comes back at restart. Every mail should be kept, delivered or reported lost exactly once.

The outbox tests today pin a hold that works per server. The test order_keptPerServer makes postwing answer 452 for everything. It checks that a2 waits behind a1 while b1 goes on to its own server, and after the retry it expects a1, a2 and b1 in that order. That is the behaviour I want to narrow. A full mailbox is a property of one recipient, so ok@example.test should not wait just because full@example.test shares its server. The replacement test needs the fake postwing to fail for one address only, and it needs to record subjects, since the same recipient gets two mails whose order must survive the hold. So the fake has to learn a per-recipient "full" variable, a "silent" variable, and a subjects log. The test clears them in init() along with the old files.

For the first round I sort the recorded subjects. The mails go to different servers and possibly in parallel, so only the set is stable: full 1, ok 1, ok 2 and other 1, with two mails left in the outbox. After the clock moves 60 seconds and dispatch() runs, the tail of the list has to be exactly full 1 then full 2. That proves the held recipient's order is kept. The silent-server test is the same idea for a server that never answers. The other server's mail leaves, stop(0) keeps one file, and the log names one mail waiting for the next start.

Choosing the account is a separate problem. Looking a server up by host, port, user and TLS cannot tell apart two entries that differ only in password. So each stored mail carries an id of the entry it was queued for, which mailTo now fills from mailServerId. I check jobFor both ways. With the id, it must pick the second entry's password. For a file written before ids existed, it falls back to the recipient's account, which here points at the second server. Either way the expected password is "second".

For the full disk I don't want a real filesystem. RLIMIT_FSIZE through a small RAII guard gives a disk that is full for the outbox's large files but still takes the short lines in app.log. SIGXFSZ has to be ignored, or the kernel kills the test instead of failing the write with EFBIG. The guard restores both the limit and the handler. On the production side, store returns a reason instead of a bool, taken from errno, because Qt often says "Unknown error". That lets the log carry strerror(EFBIG), which the test can match.

There are two full-disk cases. In the first, three mails, each with a 100 KiB body, cannot be stored under a 64 KiB limit while the server answers 421. After stop with finishWaitMs, the outbox directory must be empty, the log must not say anything waits for the next start, and " is lost: cannot write " must appear exactly three times. In the second, a 60 KiB body is stored first. Then an 8 KiB error text makes the rewrite after the failed attempt too large, and the log must say "Outbox: cannot rewrite ". Once postwing is switched to ok and the retry is delivered, the file must still be removed. The old version must not go out again at the next start.

Since QSaveFile commits nothing after a failed write, the old file stays as it was. That is why deletion after delivery must not depend on the rewrite having succeeded. I should check how the outbox tracks that file name, so that a failed rewrite does not drop it from the bookkeeping.